The parameterised point-rule tests run turned, cut rigs whose cameras either hold the principal point in the pixels the view shows or leave it out. Nothing checks how the view's direction-based culling treats the axis region in those two cases. Today a cut view that drops the principal point could wrongly accept directions near the axis, and the suite would not notice. I want each such case to state which situation it is, have the suite assert the axis-culling bound matches, and cover the missing leaves-it-out situation.

Each RuleCase sets a grid, a lens model and a flag for whether many points are told apart by direction alone. In the test body it checks only that `g->cull` equals `c.lens != 3` and then walks the grid at three heights. The index also holds `cullAxis`, and that is never asserted. So if the view shows pixels that exclude the principal point, the bound on near-axis directions could be wrong and every case would still pass, as long as the per-point answers happen to agree on the sampled grid.

I'll add a trailing field `centre` to RuleCase that defaults to 0, so the existing aggregate initialisers keep compiling and mean "don't check". 1 means the shown pixels hold the principal point and 2 means they leave it out. When it is non-zero, the test asserts that `g->cullAxis.below < 2.0` is true exactly when `centre == 2`. My understanding is that `below` under 2.0 marks the near-axis cone as refused, and that 2.0 is probably the "nothing refused" sentinel. I'll write that as a short comment next to the check.

The existing turned focal-2 1280x720 case gets `centre` set to 1. I'll add a new case, cut3 with focal 1 turned 0, −60, 0 at 600x400, with `centre` set to 2. The steep −60 turn should push the principal point out of the shown pixels, and the check then confirms the axis really is refused there. Its other fields follow its neighbours: a 6000 mm grid in 100 mm steps, lens 2, and culls true. The full-grid comparison still runs on it as well.